When the GUI program runs one batch unattended from the command line, it always exits with status 0. That holds whether every row was translated, the run stopped early, the arguments were wrong, a file could not be read or written, or the engine was not ready. Scripts that drive it cannot tell success from failure. The GUI batch should end with the same exit statuses the command-line tool documents: 0 when all rows are translated, 1 for an early end or a failed row, 2 for invalid arguments, 3 for a file error, and 4 when the engine is not ready. Also, an output path whose folder does not exist should be rejected before any translation request is spent.

Today CommandLineRun's finish action is a bare function that posts QCoreApplication::quit, and main simply returns QApplication::exec(). No status is recorded anywhere. Invalid arguments beep and set the status text, while an unreadable input and a failed save each show a message; all three return, leaving the window open. A failed run clears the output file and also leaves the window open. Every path therefore ends with exit code 0 once the user closes the window. The output path is only checked when saveResults runs, after the whole batch has been paid for.

I'll keep an m_exitCode member, expose it through exitCode(), and set it at each decision point. Failed parsing sets Batch::ExitUsage. A load failure, an output problem or a save failure sets Batch::ExitFileError. When a run finishes, I take the code from Batch::BatchJob::exitCodeOf(outcome), which probably matches the CLI's mapping: early stop or row failure gives 1, engine not ready gives 4. The finish action becomes std::function<void(int)>, and the default posts QCoreApplication::exit(exitCode) instead of quit. I'd rather not have the batch call exit itself on error paths, because those deliberately keep the window open so the user can see what happened. So main holds the CommandLineRun pointer, still null for the "Open With" case, and returns exec's code when it is nonzero, otherwise the batch's stored code. That covers both the success path, which exits with a code, and error paths where the user later closes the window.

For the missing output folder, I call Batch::outputProblem(parsed->output) right after the input loads and before the text is put into the page. That way no request goes out. Ordering matters: a missing input is still reported first. Exact wording is whatever outputProblem returns, and the test only checks that it names the file.

The header and the test fixture must adopt the int-taking finish action. The tests should pin down these cases. A successful batch finishes with 0. The not-ready IBM case finishes with 4. Invalid arguments leave exitCode() at 2 without calling finish. Both an unreadable input and an output under a nonexistent folder report once, make zero Azure requests, create no file, and leave exitCode() at 3.